Two Windows tests, the end-to-end policy test and the command-line admin test, each carry their own copy of the policy key path and of a small guard that wipes the user's policy key before and after the test. Each also writes a category value with hand-rolled registry calls. This setup is duplicated and wordy. A failed value write also goes unchecked. Tests that need a per-user policy value should share one helper that sets the value, reports failure, and cleans up. That way new policy tests stay short and consistent.

Today this test declares kPolicy as the Skarvel policy path under SOFTWARE\Policies. A local UserPolicy struct calls RegDeleteTreeW on that path under HKEY_CURRENT_USER, once in its constructor and once in its destructor. The test then opens the Categories sub-key with RegCreateKeyExW and asserts that this succeeded. It writes temp-windows as a REG_DWORD of 1 without checking RegSetValueExW, and closes the key. The command-line admin test has the same struct and the same key path, and writes the value 0. The copies drift apart only in the value.

I'll move the guard into a shared test-support header beside program_input and running_program, as wintest::UserPolicy. It keeps the delete-on-construct and delete-on-destroy behaviour. It gains a Set(subkey, name, dword) that returns whether both the create and the write succeeded. Each test then shrinks to constructing the guard and ASSERT_TRUE on Set. The local kPolicy and struct go away in both files.

A full fixture class would be heavier than needed, since only the cleanup and a single value write are shared. The engine already defines kPolicyKey as a narrow string. The helper probably needs its own wide copy, or a widening, so the path stays identical. The cleanup must still run when an assertion fails part-way, which the destructor handles. Set must close the key on every path. The tests must still show the forced box as disabled and cleaned at Begin, and the turned-off category left alone with the administrator message. That confirms the helper writes the same values the hand-written code did.